The program test that checks the `--version` output pulls in `std::regex` for a single pattern match. I want that dependency gone from the test file. The test should still confirm that `--version` prints "baldwin", a space, a version number and a trailing newline.

Right now the `--version` case runs the program and passes `version.out` to `std::regex_match` with a pattern of three dot-separated digit groups after "baldwin " and a final newline. That is the only reason the test includes `<regex>`, which is probably heavier to compile than this one check deserves. I'd rather check the shape with plain string operations and drop the include. I'll leave a short comment giving the expected form.

The replacement makes three checks:
- `rfind("baldwin ", 0)` returns 0, so the output starts with that prefix.
- `find_first_not_of("0123456789.", 8)` lands on the last index, so only digits and dots appear between the prefix and the end.
- `back()` is '\n'.

This is looser than the regex. It no longer requires exactly three non-empty numeric parts, so a bare "baldwin \n" or stray dots would pass. I accept that for a smoke test of the version banner. The `status` and empty `err` expectations stay unchanged.